The unit tests for desktop-entry parsing and small-file reading carry more cases than their test names promise. Inside tests about first-key-wins, groups and escapes, or about refusing links, pipes, devices and oversized files, there are extra positive checks on booleans, missing groups, the C locale, followed links and an exact size cap. This makes the suite slower to read and harder to keep up to date. The wanted outcome is a leaner suite in which each test checks only the behaviour its name states, while the refusals and parsing rules it names stay covered.

TheFirstKeyAndGroupCountAndEscapesAreUndone parses one entry built from a single string. Besides the name, escape and group cases, it has a Terminal=false line to check that entry.boolean returns false, a check that hasGroup("Nothing") is false, and a lookup of Name with the "C" locale falling back to "Files". These checks are valid, but they are not what the test name is about. I plan to drop them. I will also take Terminal=false out of the input text so the fixture has no key that nothing reads. The Hidden=True line stays, because the check that uppercase booleans give std::nullopt is still there and still needs it.

OnlySmallRegularFilesAreReadAndNothingEverWaits runs a table of path, options, expected content and error text. Three rows are plain successes: a small file, a link followed by default, and a file read at exactly a sizeCap of 100. Every other row is about a refusal: the link with followLinks off, the file over a sizeCap of 99, the fifo and /dev/zero. I will keep the "small" success row as the one baseline and remove the other two. The error strings "a symbolic link", "larger than 99 bytes", "a pipe" and "a device" stay as they are.

The settings and autostart tests in the other test file get the same trimming. Once the XdgConfigHome test goes, that file probably no longer uses the xdg_paths header, so the include should be removed with it. I should check that no remaining test there still calls xdgConfigHome. After the trim, the tests should still pin down that the first key wins, locale matching for de_AT, de_CH and sr@latin, escape handling including a trailing backslash, lookups inside an action group, and each refusal message.